A port trace can claim that "out" writes succeeded when they actually failed. The port helper sends writes without waiting for them and learns of failures only with its next reply. Those failures are counted, but the trace never reports them. Anyone reading a trace should be able to see which port's writes failed, why, and how many.

The header change is the helper backend's part of this. Today `HelperPort::write` sends `OP_WRITE` and returns at once. When a later reply arrives, `ask` adds `reply.failed_writes` and `reply.refused_writes` into `faults_`, and that is all. A wrapper such as the trace has no way to learn that those writes failed. I am adding the base `Backend` hook, `watch_late_failures`, and overriding it here. The override stores a callback plus an opaque context pointer. A plain function pointer with a `void *` keeps the interface light and avoids `std::function` in the base class. I also record `written_`, the port of the last write sent, so the report can name a port.

The reply gives only a count and one errno. So `written_` is only the most recent port. When writes to several ports fail between replies, the report blames the last one, which is probably good enough. The callback runs on the thread of the later access, inside `ask`. The trace must unhook in its destructor so the helper never calls a dead object. A test should check three things: a failed write reported in a later reply reaches the callback with the count, port and errno; nothing fires when `failed_writes` is 0; and resetting the callback to null stops the calls.